When the property pane fills itself again, after Undo, after Redo, or after an edit the campaign refuses, the keyboard stays in the pane but loses its row. No row is focused, so the next arrow key or Enter does nothing useful, and the user has to click back into the grid. After such a refill the keyboard should be on the row it was on before. That is the edited row after Undo of an edit, or another row if the user has moved away since. A keyboard user should be able to undo, redo and keep editing without reaching for the mouse.

Today CBottomView::Refill calls FillShownItem whenever an edit kind is set. Filling resets the grid's contents, so the focused item is gone afterwards. The existing test even expects this: after Undo it checks that GetFocusedItem is NO_ITEM. Qt's focus widget is still the grid, so the keyboard sits in a pane that has no current row. The item handles are rebuilt on each fill, so I can't just store and restore a handle.

The grid needs a way to name a row that outlives a refill, by its section title and item name, with a flag for a section title row. It needs a way to focus the row of those names in the new contents, scrolled into view. The view captures the names before FillShownItem and gives them back afterwards. Doing it by names rather than by position matters because the pane's rows change with what is shown. An item called "Same" in another section is a different row, so the section has to be part of the name. If the row no longer shows or may not take the focus, for example a collapsed section, a disabled item, or a section that has gone, I fall back to focusing a row in view rather than leaving none.

I only want this when the pane actually has the keyboard, meaning the grid is visible and the window's focus widget is the grid or inside it. I also want it only when the fill left no focused item or section, so I never override a focus that something else set. Undo and Redo run as history steps. OnStepRun and OnStepShown may show a different item, or the item the step was about. So inside a step I record the row names at the start and give the row only once the step has shown what it shows, not in the middle of Refill. A flag marks that a step is in progress.

The property edits test changes so that after Undo the focus widget is still the grid and the focused item is the edited row's slot. A new test covers three cases. First, a refused edit: a question-methods list naming a method id that doesn't exist, where no undo entry is made and the keyboard stays on that row. Second, an accepted date pick, which keeps the keyboard on the WaveEnd row. Third, moving up to WaveMidpoint and then undoing and redoing: WaveEnd's text switches each time but focus stays on WaveMidpoint, which shows that the row kept is the current one and not the edited one.

The grid's own tests should pin down finding rows by names: items with equal names in different sections, a title row, an item below the view that is brought into view, and the not-found cases leaving no focus. The pane-keys tests probably need a look too, since the F6 round now assumes a question with responses is selected.